The TOSTRING result column is sized from a format's maximum text length, but some formats produce longer text than that size allows. The DY day abbreviation is one example, and such text gets cut when stored. Every format's declared maximum should hold any text it can produce.

In the keyword table, each token has a max_size, and GetStringMaxSize probably builds the column width from these. DY is declared as 2, yet the day abbreviation it prints is probably three letters. The stored value is then silently truncated. The fix belongs in the table: raising DY to 3 keeps the column width a fixed, per-format number. Clipping the output to fit, or measuring the text at run time, would hide the mismatch rather than size the column honestly. I also want a note above the keyword table saying that the day of the year needs three digits, so its size of 3 is not "tidied" down later.

A test should pin the general rule: for every format, ToString of any date is no longer than GetStringMaxSize. It should cover single tokens like DY, DW, Q, M, D, RM, MONTH, MON, DAY and DDD, plus mixed formats with literals, such as "YYYY-MM-DD HH24:NN:SS" and "H12:N:S AMPM". The dates should include 31 December of a leap year at 23:59:59 (day 366, the largest day of the year), a midday time, a midnight, and year 1, well before 1899-12-30. The failure message should print the format, the date and the text.